Saving or size-checking a project gets slow once it holds large texts, such as plug-in states or embedded media that run to many megabytes. The quoted-text writer handles those strings far more slowly than it should, and this work happens on every edit's size check. Quoted texts should be written much faster while the output stays byte-for-byte the same: the text in double quotes, with each quote and backslash escaped by a backslash.

Right now writeQuotedText calls text.find_first_of("\"\\", start) on every pass. It writes the plain run up to the hit, then a backslash and the escaped character, and starts searching again just past it. find_first_of checks each byte against a set of characters, which is slow on multi-megabyte strings. I want a memchr search for each of the two characters on its own, since memchr is usually heavily optimised. I keep the next quote and the next backslash as pointers and write up to the smaller of them. After escaping a character I search again only for that character, because the other pointer is still valid. A pointer with no match is set to end, so std::min and the special == end check cover the empty text, texts without either character, and texts that end in an escape. This means adding <cstring> and <algorithm>.

A test should confirm the output is unchanged: an empty string, a string with no specials, quotes and backslashes next to each other, specials as the first and last characters, and embedded NUL bytes, which memchr handles fine. A large input would be good to cover as well.